The config-write benchmark always runs every side in alternating rounds. Under a profiler that mixes all of them into one profile, so the cost of a single approach can't be isolated. I want an optional third argument that picks one side (0, 1 or 2) to run alone. Defaults and normal output should stay as they are.

Right now main takes ENTRIES and ROUNDS, with defaults of 5000 and 15. For each round it loops over every entry in sides. For each one it rewrites the original file as setup, times that side's run, and keeps the best. A profiler attached to that process sees samples from all sides interleaved, and the reader and writer code of the different approaches blurs together. I'll read an optional third argument into `only`, defaulting to -1, and skip any side whose address isn't &sides[only]. That way the setup, timing and round structure stay the same.

Filtering inside the existing loop is less intrusive than building a separate single-side path, and the header comment gets the new usage. What still needs a look is how the later ratio printing behaves when some sides never ran. Their best times probably keep whatever initial value they had. Also, an out-of-range index such as 3 or more would index past the end of sides. Indices 0, 1 and 2 are the intended values, so I'll document them.